When the serial device streams data quickly, the log pane falls behind and the window turns sluggish, because it re-wraps and repaints after nearly every batch of bytes. Changing the pane's font also leaves the old character widths in use, so lines wrap wrongly. The pane should stay responsive under a flood, re-wrap correctly after a font change, and let tests read each wrapped line.

Today every refresh sets `m_layoutPending` and queues `ApplyLayout` with `QMetaObject::invokeMethod`. That merges the refreshes of one event-loop pass, but a fast port produces a new pass almost at once, so the pane lays out and paints over and over. I want a layout to run at once after a quiet spell, and at most about once a display frame while bytes keep coming. A single-shot `QTimer` tied to `ApplyLayout`, plus a `QElapsedTimer` that records when the last layout ran, gives me both. A bare queued call cannot do that. The width lookup is the inner loop of wrapping, so I make it cheap: `Width` becomes a const inline read from `m_asciiWidths`, which `MeasureFont` fills in full. Only other characters go to `WideWidth`. The old cache filled itself lazily from -1 and was never cleared, so a font change kept stale widths. A `changeEvent` override on `QEvent::FontChange` re-measures, probably refreshes the line height too, and forces a full layout.

Reading text one character at a time through `TextAt` is slow across the log's chunks, so `TextRun` hands back the longest contiguous view (backed by `LogText::Run` for the log, or by the edit) to scan. `lineText` exposes each wrapped line, line feeds kept, so tests can check wrapping. Because layout may now be deferred, these accessors run `ApplyLayout` first. A test should check that `lineText` reflects new widths after a font change, and that a long run splitting across chunks still wraps correctly.